When two DbfTable instances in one process share a table, and one is editing a row while the other deletes a row and adds one, posting the edit works from a stale view. Moving on from the edit should reflect the sharer's changes: correct record count and row order.

As far as I can tell, when a view posts an edit or insert, the post routine only checks that the table is read-only and then goes ahead with its own idea of the rows. That idea was built when the view last looked. In a shared table, another DbfTable can delete or append rows in the meantime. So the posting view can compute the record id, position hint and count from a layout that no longer exists. Calling `next()` after an edit posts first and then moves, so the move is made on stale data too.

My plan is to call `sync()` at the start of the post path, after the read-only check and before the id and hint are worked out. I think `sync()` already rebuilds the view from the shared state, so I would rather reuse it than patch up indices by hand. The test should have a edit the first row while b deletes the last row and appends "added". Then a.next() should leave four records, walking as edited, fall 1999, Spring 2001b, added.